The game's lists, such as the list of games in the menu, can only be scrolled with their scroll bars. Turning the mouse wheel over a list does nothing, and Page Up, Page Down, Home and End do nothing either. A list should scroll when the wheel turns over it, and a flipped wheel should move it the other way. Separately, when the start fails, for example because a bitmap is missing or the display cannot open, the program should keep the first reason so it can be reported on exit.

Today DeliverInput in TApplication handles KeyDown, Char, MouseMove, MouseDown and MouseUp. A wheel event has no kind of its own, so it never reaches a control. I'm adding a MouseWheel kind to TInputEvent. Its notch count is signed, and the SDL translation flips the sign when the wheel reports SDL_MOUSEWHEEL_FLIPPED. The wheel event carries no position, so the application has to remember where the mouse was last seen. I'll add a mouse_ point that is updated on MouseMove, MouseDown and MouseUp. On a wheel event I walk form->Controls from the back, the same order MouseDown uses so the topmost control wins. The first control whose Contains(mouse_) is true gets MouseWheel inside Guarded, so an exception in it is reported and the program goes on. If no control is under the mouse, the event is dropped. Wheel events with a zero y should never reach this code.

The same place gets ReportFailure. It stores a reason only while failure_ is still empty, so the first cause wins and later fallout from closing can't overwrite it. An empty reason still records a generic text, so a failure is never lost as "all well". A test should move the mouse over the games list, turn the wheel once each way, and check TopIndex. The page keys also need their VK mappings.